The web browser item needs to fit inside a host that has only one window. Today a page opened from a file can read other files by script and send requests to servers on its own, even though it still has to show the pictures in its folder. Links with target "_blank" or window.open do nothing. The right-click menu offers page source, save page, developer tools and new tabs or windows, none of which lead anywhere here. The item should keep local pages to their own folder, open new-window links in place, and show only useful menu entries.

The BrowserView constructor does nothing beyond the base class, so every page gets the engine's default settings and no request interceptor. Navigate passes the typed address to QUrl::fromUserInput with QDir::currentPath() as the base, so a bare file name opens relative to the process's working folder. There is no createWindow override, so a request for a new window probably gets no view and goes nowhere. The context menu is the engine's standard one.

For local pages, the obvious fix is to turn off LocalContentCanAccessFileUrls, but that would also block the pictures sitting beside the page. I'll turn that attribute on, turn LocalContentCanAccessRemoteUrls off, and install a LocalPageFilter (from RequestFilters.h) as the page's URL request interceptor. The filter then decides file by file what a file page may load and keeps it off the network. I should check that the filter separates a picture load from a script fetch or XHR. It also has to leave pages served over HTTP free to reach their own server.

Navigate will stop resolving against the working folder. Callers have to make relative names absolute before calling it, and I still need to check that each caller does. QDir is then no longer needed here. createWindow will return this for every window type, so new-window and new-tab requests load in the same view. In contextMenuEvent I'll take createStandardContextMenu() and remove the actions for ViewSource, SavePage, InspectElement and the three OpenLinkInNew entries. The removals can leave a separator at the top, two separators in a row, or one at the bottom, so I'll drop those. If nothing is left, I delete the menu and show nothing. Otherwise it pops up at the event's global position with WA_DeleteOnClose set so it doesn't leak.

A test should open from a temporary folder a page that shows a picture from its own folder and one from another folder. The same page tries fetch and XHR on a neighbouring file and sends a picture request, a fetch and a beacon to a local server. The expected results are that the own-folder picture loads, the other one is missing, both reads are refused, and the server records nothing. Served from that server, the same page should reach it, which proves the check can see traffic. I'd also want tests for a "_blank" link opening in place and for the menu no longer holding the removed entries.